The embedded document model stores paragraph alignment, border line style, page orientation and other Word enumerations as bare integers such as 1, 2 and 3. Tests and callers read as magic numbers, and a wrong value compiles silently. These fields should be typed with named values that still carry Word's own numbers.

Right now ParagraphFormat::alignment, BorderFormat::lineStyle and PageSetup::orientation are plain std::int32_t. A comment beside each one maps the numbers to their meaning, for example 0 left, 1 centre. So a test like the selection paragraph test compares alignment to 3 and builds the expected format as {2, BorderFormat{1, 12, 255}}, and the reader has to decode those numbers. I will put scoped enums in the document header, backed by std::int32_t, with each enumerator set to the wd* constant from word_constants.h. That way the values that reach the .docx writer stay the same. I prefer this to named integer constants because the compiler then rejects an alignment placed where a line style belongs.

Automation still deals in raw numbers. The selection test puts I4(3) for Alignment and reads back 9999999 for mixed values, so those raw numbers stay, and only the model-side comparisons change, to Alignment::Right, LineStyle::Single and Alignment::Justify. Line styles up to 24 that have no enumerator keep their numbers. Every test file that compares these fields has to be updated the same way, and code that converts to and from Word numbers will need an explicit cast, which a small WordNumber helper can cover in the direction to Word numbers.